When the machine suspends, the main window closes the serial port, but a device initialisation that is still running carries on. Its waits keep firing, it keeps sending queries to a closed port, and a late answer or timeout can still move it forward. With calls switched off, a failed check can even end the program. The notification gate stays closed and the status still says "initialising". Suspend should stop the sequence cleanly: nothing more sent or decided, only the progress picture closed. After resume, a fresh initialisation should run normally.

Today the initializer has only `Stop()`, which clears `running_` for the success and quit paths. Outcomes from `commands_.Send` are handed straight to the member callback. The no-service quit prompt checks only `running_`. So if I stop the sequence and then restart it on resume, a timeout or answer from the old run arrives while `running_` is true again, and it drives the new run. A plain `running_` check cannot tell the two runs apart. I'll add a `generation_` counter and capture it in the `Send` wrapper and the `askQuit` callback. A callback acts only if the sequence is running and its generation is still the current one.

The new `Abort()` does nothing if not running. It cancels the outstanding command first, so that nothing the command later reports can move the sequence on. Then it bumps the generation and calls `Stop()`. It calls only the `closePicture` hook, sets the notification gate so notifications aren't blocked while suspended, and clears the initialising flag. It must not call `finished`, `failAndExit` or any other deciding hook. This relies on the status command object offering a `Cancel()` that kills its answer timer without touching the closed port. That needs checking in the real implementation and in the test fake.

Separately, the main window now opens PIN entry through a hook, and the user can give it up. For that case I want `PinEntryGivenUp()`. It re-checks the card once with `WatchCard()`, which probably clears the wait if the card became ready. If the card is still awaited, it stops watching, adds a progress dot and goes to `AfterCheck` after `kCheckFailedDelayMs`, instead of going through `PinEntryEnded`'s immediate `CheckFailed`.

Tests should abort at several points: during the first progress wait, with echo-off outstanding, with the service query outstanding, and in a no-service wait. Each time they should check that the log holds only "close", that nothing more is sent over a long advance, that the gate is set and the status is not initialising. A restart should then begin from echo-off and reach "finished".